'#' placeholders after the decimal point currently act like '0', so "#.##" formats 5.2 as "5.20" and "#.#" formats 5.0 with a useless ".0". Optional decimals should drop trailing zeros (and the point when nothing is left), matching the usual meaning of '#' in number patterns.

Right now parsePicture counts every placeholder after the point into decimals without telling '0' from '#'. formatImpl then always prints exactly that many fraction digits and emits the point whenever pic.decimals > 0, so '#' only matters for padding before the point. I'll record in the picture how far the required '0's reach after the point. After rounding to the full number of decimals, formatImpl strips trailing zeros from fracDigits down to that point. It prints the '.' only if digits remain, so "0.0#" keeps one decimal and "#.#" on 5.0 gives "5". A '#' that sits before the last '0' counts as required, which keeps the rule simple.

A lone "." has no digit placeholders, so it is probably treated as a literal today. Marking the point as a placeholder makes it format the number, and it should give "5". The header comment needs to describe '#' properly. The tests should pin down "." and "#.#" on 5.0, "#.##" on 5.25, "0.0#" on 5.2, and "#" on 0 printing nothing.